Tests that need something from the machine, such as root, a private network namespace, an X display, an audio driver or sox, skip silently when it is missing. Under CI that hides a broken set-up as a pass. Such tests should still skip on a developer's machine but fail when CI=true.

In the TCP client test, TheDeadlineCoversNameResolution calls GTEST_SKIP in two cases: when geteuid() is not 0, and when the forked child exits with status 2 because it cannot get a private network namespace. Either skip reports the resolver-deadline check as not run, and under CI nobody notices that it never ran. The same pattern shows up in the OpenAL, SDL renderer and asset-store tests. Because of that, I want one shared rule in the test support header rather than a CI check written out in each test.

In this file I include test_support.hpp and replace both skips with SKIP_UNLESS_CI, keeping the existing messages. The macro uses FAIL() or GTEST_SKIP(), both of which return from the function. It therefore belongs at the top level of the test body, which is where these calls sit. runningInCi() is declared in the header, and I still need to check where it is defined and linked. With CI unset, a non-root run should still skip. With CI=true, the same run should fail with the message followed by "(CI=true)".